During a call the booth's balance display and its credit guard work from a balance that is never reread. A top-up made mid-call goes unnoticed, and so does money that another booth on the same account spends. The guard can then cut a call too early or let it run past the real credit. The balance should be refreshed now and then while a call is up, at an interval set in the Credit settings, and refreshing should be possible to turn off.

The main window already has the pieces. The portal can fetch the balance through BalanceAndRegister using Account_'s username and password. Flow_ emits Answered and Ended. Guards_ holds the credit guard. What is missing is anything that reads the balance again during a call. I add a small timer-driven watcher object that is started on Answered and stopped on Ended, so it only polls while a call is up. It does the fetch through a lambda over the portal call, which keeps the watcher testable without a real portal. It reports each reading through a signal. On each reading the window updates the Balance_ label with ShowMoney and tells the guard through a new BalanceRefreshed call.

The period comes from ReadGuardSettings as BalanceRefreshSeconds, read the same way the other guard settings are. The settings tests pin the edge cases: 30 stays 30, 0 turns refreshing off, 2 is raised to 15, and text that is not a number falls back to 60. The watcher must treat 0 as "never poll". The header needs the new member and setup method, and the constructor must call the setup after SetupCallGuards so that Guards_ and Flow_ already exist. The guard's handling of a refreshed balance needs its own test, and so does a reply that arrives after the call has ended.